Today every present of a GL layer counts as a change to the whole layer, so the window host redraws its entire window for each frame. That holds even when the canvas only touched a small area, as it does after a stroke. Content should be able to say which part of the layer a frame actually changed. The host should then learn, once per frame, the box covering everything changed since it last asked, clipped to the current storage. That way it redraws only that part of the window and avoids wasted work on every frame.

Right now `CAEAGLLayer::presentRenderbuffer` checks that there is a texture, bumps `m_presentedFrameCount` and calls the present handler. Nothing records what changed, so a host can only assume the whole layer did. I want a variant of present that takes a pixel box, in layer pixels with row 0 at the bottom as GL has it. The layer accumulates these boxes, and the host takes and clears the accumulated box once per frame. The plain present becomes this variant with the full storage rectangle, so existing callers keep full-layer behaviour.

Accumulation is a single bounding box, not a list. The host will probably merge regions anyway, and one rectangle is cheap to keep. First I clamp the incoming box to the storage and treat negative sizes as zero. An empty clamped box adds nothing, but it still counts as a frame and still calls the handler. When the stored box is empty I take the new one as it is; otherwise I union the two. `allocateStorage` marks the whole new size as changed, because fresh storage has undefined content. Taking the box returns it and resets the stored box to empty. Storage may have shrunk since the present, so at take time I clip the far edges to the current width and height and floor the sizes at zero.

The other pieces are `EAGLView::swapBuffersChanging`, which forwards the box, and the window host, which still needs to consume `takeChangedBox` when drawing. Tests should pin down several things: the union of two partial presents, clamping of out-of-range and negative boxes, that a second take returns empty, full-size damage after allocation, and clipping after a shrink.